The UDP socket only learns its real local port once it starts receiving. If it is bound to port 0 so the system picks one, or bound implicitly by a first send, anything that asks for the local port before a receive starts gets a stale value. Callers that need to advertise or log the port they use cannot rely on it. The port should be correct as soon as the socket is bound, however the bind happened.

The socket is bound in three places, all on the network thread: the explicit bind call with the caller's port, the path that starts receiving on a socket not yet bound (port 0), and the send path when nothing is bound yet (also port 0). Each repeats the same pair of steps: bind to the endpoint, then set bound from the error code. The only place that reads the real port back from local_endpoint and stores it in net_->port is receiveNext. So a send-only socket, or one bound to 0 and queried before receiving, reports whatever port held before. Reading the port inside receiveNext also repeats that work on every receive.

I'll move the three duplicated binds into one helper on the network state. It binds, sets bound, and, when the bind works, reads local_endpoint into port. receiveNext then no longer needs its own read, so I'll drop it there. One edge case: if reading local_endpoint fails, its error goes out through the same error code. The caller then sees a failure even though bound is already true. I accept that, since a bound socket with no readable endpoint is broken anyway. Tests should check three things: after bind(0) the port is nonzero before any receive, a socket bound only through a send reports a real port, and binding a specific free port reports that same port.